On the template maintenance screen, pressing F1 does not reliably show this screen's help. The main window's own F1 shortcut seems to get in the way. The user should get the screen's help topic from F1, wherever the focus is, just as they do from the Help button. Separately, the screen shows only a template's name and observations, so there is no way to tell what a template contains without opening it. Under those fields, the screen should summarise the selected template. The summary should give its type, paper size and orientation, bands, title, and creation and modification dates. It should also say plainly when the definition is missing or cannot be read.

Today `construir` builds a lambda that captures `t.temaAyuda` and calls `DialogosPlantillas::mostrarAyuda`. The lambda is wired to the Help button and to a `QShortcut` on `QKeySequence::HelpContents`, and that shortcut has `Qt::WidgetWithChildrenShortcut` context. The button works. F1 is the weak point, because the main window probably registers its own F1 shortcut. With two shortcuts on one key, Qt either reports an ambiguity and fires neither, or the main window's shortcut wins. Either way the user does not get this screen's topic.

Rather than fight shortcut contexts, I'll take the key out of the shortcut system altogether. The widget overrides `event`. When it sees a `ShortcutOverride` event for `Qt::Key_F1`, it accepts that event. This tells Qt the widget wants the key as an ordinary key press, so no shortcut fires, the main window's included. The key press then travels from the focused field up to the form. There `keyPressEvent` catches F1 and calls a new `ayuda` slot. Every other key goes on to `QWidget::keyPressEvent`. The Help button connects to the same slot, so both paths share one implementation. The slot reads the topic from `m_reglas.textos().temaAyuda`, which is probably the same source as the `t` used in `construir`, and I should confirm that. The `QShortcut` include is no longer needed and `QKeyEvent` takes its place. One thing still needs a look: whether child widgets such as the grids or the edits consume F1 themselves before it reaches the form.

For the summary I'll add a read-only, word-wrapped, selectable label under the observations row, spanning all three columns. The row stretch moves from row 2 to row 3 so that the label keeps its natural height. The text comes from a `resumen()` helper. It starts with the type number and `TiposPlantilla::nombre` for the current class. Next it reads the definition blob from `m_reglas.tabla().campoPlantilla`. If the blob is null or empty, it says the template has no definition and suggests importing one from a file or copying one from another template.

Otherwise it parses the blob with `PlantillaInforme::desdeBytes`. It lists the printed width and height in millimetres, with no decimals, and the orientation. It names the bands with `PlantillaInforme::nombreBanda` and adds the title when there is one. Parsing can throw, so I catch `std::exception` and append the message from `textoDeError`. A corrupt definition must show as a notice, not break the screen. FECHAALTA and FECHAMODIFICACION are appended as dd/MM/yyyy only when they are not null, so the `QDateTime` include is added.

The label has to stay in step with the selection. `actualizarBotones` already enables and disables the edit fields depending on `hayFila`. It will also set the label, using the summary when there is a row and empty text when there is not. I'll add a call to `actualizarBotones` at the end of `llenarPlantillas`, after `m_llenando` is cleared and `plantillaElegida` has run. That way a refilled list, for example after changing type or after `releer`, shows the summary for the row actually selected. The header needs the label pointer, the `resumen` declaration, the `ayuda` slot, and the two overrides. In the new-template dialog, the name field should also get initial focus, which is a small related usability fix.

Tests should pin down these behaviours:
- With focus in the name edit, F1 calls `mostrarAyuda` once with this screen's topic, even when the host window defines an F1 shortcut.
- The Help button does the same.
- With no row selected, the summary is empty.
- A template with no blob shows the "no definition" line.
- A valid blob lists paper, orientation and bands, and the title only when there is one.
- A garbage blob shows the unreadable message and does not throw.
- Null dates are left out.